Bilinear sampling is a hot spot when drawing transformed bitmaps, especially rotated ones with linear filtering. In the common case where the four neighbouring pixels share one alpha value (typically fully opaque images), the blend still unpacks every pixel into separate channels and does a multiply per channel per pixel. That case should become noticeably cheaper. Output may differ from today only by rounding, at most one step per channel. Alpha must stay exact, and a weight of 0 or 256 must return the corner pixel unchanged. The mixed-alpha case should keep giving the same results.

mixFour builds four 17-bit combined weights from Fx and Fy and unpacks all four pixels into an Unpacked each. When the alphas match, it sums r, g and b separately with those weights, rounds with 0x8000, and shifts by 16. That is twelve multiplies plus the unpacking, and this path runs for nearly every sample of an opaque image. The general path, which premultiplies in 64-bit, is not what I am after. I leave it as is.

My plan is to check alpha equality straight on the packed words before anything is unpacked. If the alphas match, I do the bilinear step as two horizontal lerps by Fx and one vertical lerp by Fy, on packed pixels. Each lerp masks with 0x00FF00FF to put two channels in 16-bit lanes, so one multiply handles two channels. The worst lane sum is 255·256 + 128, which still fits in 16 bits, so nothing carries into the next lane. Alpha goes through the same arithmetic, and with equal inputs it comes out as (a·256 + 128) >> 8 = a, so it stays exact without special handling. With W = 0 the result is exactly A, and with W = 256 it is exactly B, so the corner weights still reproduce the source pixels. The cost is two rounding stages instead of one, so results can be one step off compared with the current single rounding.

Tests should cover several things. Equal-alpha inputs, including all 255 and all 0, should give alpha unchanged and colour within ±1 of a high-precision reference. Fx and Fy set to 0 or 256 should return C00, C10, C01 or C11 exactly. Uniform input should return that same colour. Mixed-alpha inputs should match the current output bit for bit. Any golden images from linear resampling probably need a look, since values may move by one.